While a stream is running with the interface hidden, the process still keeps the interface's code and read-only data resident: Qt libraries, plugins, QML modules, and the program's own compiled QML and images. The stream uses little of this, so it inflates resident memory for no benefit. Those pages should be given back during streaming and reloaded from their files when the interface shows again.

In Session::afterEvent, once the freed-memory release deadline in m_Loop.freedMemoryReleaseTicks is reached, the code clears the deadline and calls Platform::releaseFreedMemory. That returns heap memory the interface freed. It does nothing about file-backed pages that the interface touched while drawing: Qt's shared libraries, plugins and QML imports, and the executable, which embeds the compiled QML and pictures. Those pages stay resident for the whole stream even though the stream runs little of that code. Because they are clean file mappings, the kernel can drop them and fault them back in from disk on the next show. That makes this the same timed point as the heap release, not a new trigger.

I want a platform helper that takes path prefixes and releases pages of mappings whose backing file matches one of them. It has to be added to Platform, probably as a no-op where it doesn't apply. I build the prefixes from QLibraryInfo. For libraries I use LibrariesPath plus "/libQt" and the major version, so other libraries in that directory are left alone. Plugins and QML imports get a trailing slash so sibling directories with the same name prefix don't match. The last entry is applicationFilePath. A test should check that only matching mappings are touched and that the interface still draws correctly after it is shown again.